Two device tests prove less than they claim, or pass only because of what earlier tests left behind. The register read-back test says each byte of a value belongs to its own converter, but it only checks converter 0's byte. At that point all converters may well hold the same values, so a mix-up between converters would go unnoticed. The time-stamp failure case depends on the GPS model already being PC-time. Both tests should check what they claim and pass whatever order the tests run in.

In RegisterReadBackHoldsOneConverterPerByte the test reads 11 registers. It checks the spread pattern of two of them, then compares only the low byte of each value with the simulated firmware's Registers(0). The earlier checks show every byte carrying the same value (0x01010101 spread) on the multi-converter models. With converters that identical, a driver that shuffled or duplicated bytes would still pass. So I want the converters to differ first. Running KvTarlokAtodCalibrate gives each converter offset and gain values of its own. After that I read the 11 registers again with KvTarlokAtodReadRegs and check all four bytes: byte k must equal Registers(k)[r].

The edge case is model 17, which has a single converter. There only byte 0 carries data, and bytes 1 to 3 must be zero. The test should pin that down rather than skip those bytes. I also assume the simulated firmware answers Registers(k) for k up to 3 even on model 17. That is worth confirming.

The TimeStampNotSent entry in kFailureCases calls KvTarlokSendTimeStamp. Time stamps are sent only in PC-time mode, so the case probably passes only when an earlier test has left the GPS model at 3. Setting KvTarlokSetGpsModel(3) inside the case's lambda makes it self-contained and leaves the expected codes, 0 and 40, as they are. Other suites are getting the same treatment: counters are reset, global lists are cleared, and process-fresh checks replace reliance on start-up state. The aim throughout is tests that hold in any order.